In the ties-away-from-zero branch of `step_from_nearest`, the code combines two boolean results with bitwise `&`. Some compilers warn about this (probably clang's bitwise-on-bool check), which fails warnings-as-errors builds. The branch should compile cleanly, with the same rounding results and no new branching.

Right now the tie correction combines `is_midpoint(c)` and a comparison of `std::fabs(to_f64(c))` against `std::fabs(to_f64(r))` with bitwise `&` on two bools. That forces both sides to run, which fits the branch-free `select_bits` style, but compilers can flag `&` on boolean operands when the right side contains function calls. Simply writing `&&` inline would fix the warning, but it would also make the magnitude comparison conditional on the midpoint test, and in this code that might introduce a branch.

So I compute each condition into its own named local, `midpoint` and `larger`, and pass `midpoint && larger` to `select_bits`. Both conditions are still evaluated every time, and the selection between `c` and `bits` stays the same. One small difference: the two calls now run in a fixed order, with `is_midpoint` first. That only matters if the callback has side effects, which is worth checking. The comment already says an infinite neighbour never ties. Tests should check that ties go away from zero, that a non-tie returns `bits`, and that the build passes with warnings treated as errors.